Every time-out and delay on the main loop is a bare double of seconds. Callers have to remember the unit and convert chrono values by hand, as the picture wait in the share handler does. Constants like a loader time-out or an animation duration cannot carry their unit either. I want `after`, `every`, `advance` and `runUntil` to accept any std::chrono duration directly, such as milliseconds(300) or seconds(30), while existing double-seconds callers keep working. Separately, the process-wide main loop should be creatable by the project's never-destroyed-singleton wrapper, replacing the hand-rolled leaked `new`.

Today MainLoop's scheduling entry points take only a `double` of seconds: `after(double seconds, …)`, `every(double seconds, …)`, `advance(double seconds)` and `runUntil(done, double timeoutSeconds)`. The loop's clock, `now()`, is also seconds as a double. So any caller holding a std::chrono value has to call `.count()` or build a `duration<double>` itself, and a plain literal like 0.3 says nothing about its unit. The header includes nothing from <chrono> now.

I'll introduce a single alias, `Seconds` = `std::chrono::duration<double>`, in the platform namespace. Any standard duration (milliseconds, seconds, and so on) converts to it implicitly and without loss, so one overload per method covers every unit. There is no need for templates. Each new overload is inline and just forwards `.count()` to the existing double version, which keeps NaN and interval validation in one place. The comment on `every`, with its 0.1 ms minimum and its std::invalid_argument for non-finite values, still describes the double path the duration path ends up in. I'm keeping the double overloads because many callers aren't moved yet.

An edge case is overload ambiguity. A bare `double` argument matches the double overload exactly, and a `std::chrono` value can only reach the `Seconds` one, so the two don't collide. An integer literal like `advance(1)` converts to double, not to a duration, because duration's constructor is explicit. For `main()`, the loop has a private constructor taking `Origin`, so `NoDestructor<MainLoop>` must be a friend to construct it in place. The header therefore needs platform/NoDestructor.h, and `std::move` of the task needs <utility>.

Other places should follow. DispatchQueue::after and DispatchGroup::wait should get the same forwarding overloads. View::animate should gain a Seconds form, with its default duration as a chrono constant. The test helper `advance` should accept Seconds, and PictureWait::wait can take Seconds and hand it straight to both `runUntil` and `wait_for`. A test should pin down that `after(std::chrono::milliseconds(300), …)` fires exactly when `advance(0.3)` passes it and not before. It should also check that `runUntil` with a duration times out after the same time as the double form.